Today a consumer of a plugin's streamed results cannot tell when one domain's answer is complete. Hits arrive in batches, and an empty answer sends nothing at all. Each domain's answer should carry a clear end, so that a reader knows that domain has finished.

Right now RunAsync loops over `found.hits` in steps of `batch` and reports each `WriteResults` buffer. Nothing in those buffers says which one is last. When there are no hits and no statistics, the loop condition fails at once and the domain reports nothing. A reader cannot tell that case from "still searching". I will mark the last entry of the answer as "answered" rather than always sending a separate end entry. That adds no extra entry in the common case. The last entry is the final hit, or the statistics entry when there are no hits. So I pass `ends` as true once `begin + batch >= found.hits.size()`, and this also covers the statistics-only pass.

The empty case still needs a bare entry carrying the marker, reported through a new `WriteAnswered`, and only when the session was not aborted. An aborted search must not claim it finished. Results::Add then has to record the domain as answered, skip the bare entry, and keep the property out of row properties. Tests should pin down the following. Only the last hit carries the marker, including when the hit count is an exact multiple of `batch`. A statistics-only answer marks the statistics entry. An empty answer yields one bare entry. An abort yields no marker.